In the grade-header dialog (TfrmZeugniskopf), right-clicking a picture in the text view always opens the general format menu. The picture's own choices ("Hinter dem Text"/"Vor dem Text", "Bild löschen") never show up there. A right-click on a picture should select it and offer those choices. A right-click elsewhere should still open the format menu.

Right now WpPictureSelection::contextMenu takes a QContextMenuEvent, finds the picture under event->pos(), selects it, and runs a modal QMenu with exec. The dialog sets Qt::CustomContextMenu on the view, because the scroll area passes viewport context-menu events to itself. So that event path probably never runs there, and customContextMenuRequested always pops up pmnuFormat. I'll split the body into popupMenu(viewportPos, globalPos) and keep contextMenu as a thin wrapper around it. WpPictureCommands gets a static entry point that the dialog calls first, mapping the position from the view into viewport coordinates. Only when that returns false does the dialog fall back to the format menu.

I'm replacing the stack menu and exec with a heap QMenu that has WA_DeleteOnClose and uses popup. That avoids a nested event loop inside the signal handler. It also lets a test find the menu through QApplication::activePopupWidget. The test should cover both states: first, that no menu opens at an empty point; then, that at the picture's centre the items are exactly the toggle label for the current state plus "Bild löschen". It should also check that triggering the first item flips behind-text and that undo restores it.